The maze walker can only be steered from the keyboard, with the numeric keypad or, with --arrows, the arrow keys. Players with a game controller want to walk the maze with it, turned on by a --gamepad option. The help should say which key column the pad matches, as it already does for arrows.

Option reading knows --arrows, --scale and --fullscreen, and Footer() tells users that with --arrows the second column of the key table steers too. I need a --gamepad flag, read into a new options.Gamepad field through add_flag, the same way Arrows is read. I also need the footer sentence to say the third column belongs to the gamepad. That probably means HelpText::Keys gets a third column and HelpText gets a Gamepad entry, which I still have to write. Events from the pad should go through the same step as a key, with no separate control path. Opening the pads belongs in the window code, where RunEventLoop can take a null pointer when the flag is off.

The flag takes no value, so "--gamepad maze.dat" must still read the maze file. A test should pin that --gamepad parses, and that it exits with status 1 and a single line on stderr when no display is available.